Merging the user-agent device fields into request headers makes an unnecessary round trip: each field is copied into a JSON object and read back through a string helper, which pulls in an extra category header. Headers should come straight from the device fields, with identical values, and that dependency should go away.

Right now addRequestHeader copies the incoming fields, fetches ext::dictionaryForUserAgent() into a HeaderFields value, builds an nlohmann::json from it, and then, for every name in the device map, sets the header to ext::stringForKey(values, name). The JSON object exists only to feed stringForKey. Since the device fields are already strings, and stringForKey returns a string value unchanged, the lookup gives back exactly the value we iterated over. So I can loop over dictionaryForUserAgent() directly and call merged.set(name, value), and leave a short comment explaining why dropping stringForKey doesn't change results.

With that gone, nothing else in this file probably uses the NSDictionary+JSONExtern include, so I'll remove it. Whether nlohmann/json.hpp is still needed elsewhere in the file still needs a look before touching it. A test should check that headers passed in are kept, that device fields override or add entries under the same names, and that their values match dictionaryForUserAgent() byte for byte, including empty strings.